When a report window is closed, the pages it created itself (at startup, via New, or by opening a file) are never freed and build up over a session. Those pages should go away with the window. A page the caller hands over with setReportPage must stay the caller's.

Today `ReportWindow` creates its `ReportPage` with no parent in three places: the fallback in `createProjectWidget`, in `openFile`, and in `on_actionNew_triggered`. The header comment says the page outlives the window. Because the window is parentless and deletes itself on close, the page it made on its own and still holds when it closes is orphaned and never freed. `m_reportPage` looks like a guarded pointer, since the code calls `.data()` on it. So once the page has a parent, the window's own `delete` and `deleteLater` calls still work and leave no dangling reference.

I could delete `m_reportPage` in the destructor instead. That would also destroy a page passed in through `setReportPage`, which belongs to the caller. Giving the page `this` as its Qt parent only where the window constructs it separates the two cases cleanly, so I'll do that. I also need to rewrite the class comment to state the new ownership rule. I should still check that the `ReportPage` constructor accepts a `QObject` parent. A test should check two things: a page made by New is gone after the window is destroyed, and a page given through `setReportPage` survives it.